Two test suites each carry their own identical timer loop that waits for the "frmOtherImport" modal dialog and then answers it. The copies can drift apart, and any new test that needs to answer a modal has to copy the loop again. The tests need one shared way to do this.

Right now TestOtherImport::whenAsked and the whenAsked lambda in the Tellico test each build a QTimer parented to the test object. Every 10 ms it checks QApplication::activeModalWidget(). When that widget is visible and its objectName is "frmOtherImport", the timer stops, schedules its own deletion, and hands the dialog to the answer callback. Both copies hard-code the dialog name. I'll move the loop into the shared test support file as a free function that takes the owner, the objectName and the callback, and declare it in the support header next to triggerCommand and pickFirstItem. The support file gains a QTimer include. Both call sites shrink to a single call.

The owner parameter matters. Since the timer is parented to it and the connection uses it as context, a poll that never fires still dies with the test object and doesn't outlive it. I keep the static_cast to QDialog*, which is fine because callers only ask for dialogs by name. The existing import tests already cover this, so they should keep passing unchanged.